The settings store reports its two errors, an invalid data type for a value and a failed write, in fixed English taken from the program's shared text table. They stay in English whatever language the user runs. The platform layer should also stop depending on the application's text header. Both messages should appear in the user's language and still name the value involved.

Right now RegistryStore includes app/TX_Consts.h only to use SRegInvalidDataType and SRegSetDataFailed. ReadString throws with the first when a stored value is not a QString. Flush throws with the second, naming FFirstPending, when QSettings reports a status other than NoError after sync. Both texts are plain char constants that no catalog ever translates. The include also ties a platform file to the app layer. The shared header is being cut down to the main window's texts, with the lower layers keeping their own, so these two constants are going away and the store needs its own source for them.

I'll give the store two small local functions. Each returns QCoreApplication::translate under a "RegistryStore" context as a std::string, because FormatText takes a std::string with %s placeholders. This file isn't a QObject, so tr isn't available. I want the lookup to happen when the error is thrown, not during static initialisation, so a language installed later still takes effect. The English source texts stay the same, with the %s kept in place so FormatText still inserts the name. A test should check that both exceptions still carry the value's name, and that an installed translator changes the wording.